Several source and test files no longer match the project's formatter output. The test of capped powers lists every haptic source in a table. Some of its entries run past the line limit and are wrapped by hand, so they read differently from the entries around them. The same drift shows up elsewhere: comment alignment, one-line function bodies, case labels, and long assertions and printf calls. Running the formatter should leave the tree unchanged, so that real edits are not buried under whitespace churn. Nothing the code or tests do should change.

The `EverySourceIsBoundByTheCapOfTheChannelItReaches` test builds a `sources` array of `Source` entries. Each entry has a label, a lambda that triggers the source (a `game.send` of a `NativeGameClient` kick or rumble text, a `runtime.pushHaptic`, or `ui.commandAndWait` with demo and channel commands), and the channel calls it expects, such as "KickChannel(100, 2)". Most entries fit on one line. A handful do not: the native kick and rumble, the VR kick and rumble, the demo rumble, the demo uncapped shot and the demo to All. In those, the label and the lambda share the first line and the expectations wrap under them. That layout is not what the formatter produces, so each format run would rewrite these lines.

I won't hand-tune this. I'll take the formatter's own layout. For an entry that overflows, the label, the lambda and the expectation list each go on their own line, indented one step inside the braces. Entries that already fit, like "demo shot", "channel test" and "native to All", stay on one line. That leaves a mixed look in the table, but it is what the tool settles on. Reshaping the table some other way, for example one field per line for every entry, would only drift again on the next run. The long rumble expectation list keeps its existing wrap, since the formatter leaves it as it is.

The content must stay byte-for-byte the same: the labels, the comma-joined calls inside each lambda (`target(1), game.send(...)`, `demoSwitch(kEnableRumble), ...`), the order of the entries, and every expected call string. The loop over `sources` is untouched. Order matters most of all, because the entries lean on state set by earlier ones. "demo sniper" assumes the demo page shown by "demo shot", and "channel test uncapped" follows "channel test". Any reordering would change what the test checks.

The same formatter pass covers the other drifted spots, and none of them change behavior. In the `NativeGameClient` header, the trailing comments on `kickText` and `rumbleText` get two spaces before them. `CreateFileW` continuation lines are realigned. The body of `disconnect` moves onto one line. `statusText` puts each case body on the line after its label. Long `EXPECT_THAT` and `ASSERT_TRUE` calls and the bench tool's printf calls are rewrapped, as are the table entries and loops in the driver-folder tests. I should check that the formatter config I run matches the one the project uses, so a second run is a no-op.

No new test is needed, because nothing behaves differently. The suite must still build, and this test must still expect the same capped powers on the same channels, in the same order. The real check is that the formatter now reports these files as clean.